The result and journal files are opened directly by name. A FIFO or device there can be opened and act, or release a blocked writer. A link planted by another user in a shared directory can redirect the write. Only /dev/ and /proc/ paths are refused, so a regular file in /dev/shm is rejected. The opening should inspect the named file first, and the descriptor check should rest on /proc rather than on prefixes.

Today the result writer opens the append target with O_CREAT | O_TRUNC in one step. The journal opens O_RDWR and only checks S_ISREG after the open. By then a FIFO's writer may already be released or a device may already have acted. Nothing stops a link that another user swaps in between the look and the open. The replace path refuses anything under /dev/ or /proc/ by prefix. That wrongly rejects /dev/shm and misses a link into /proc.

In this header I declare two things. One is namesDescriptor, which follows links and asks statfs whether the directory is proc. The other is open, returning Found: File, Absent, NotRegular, ForeignLink or Failed. It takes an O_PATH handle, checks isForeignLink and that the name still matches by device and inode, and refuses non-regular files when regularOnly is set. Then it reopens through /proc/self/fd, falling back to the name. The opened descriptor is checked against the looked-at file and closed if it differs, reporting ForeignLink.

O_CREAT is never passed. Creation and truncation move to a later step. Callers must map each answer and keep errno for Failed.

Tests should pin down:
- a FIFO is never opened when regularOnly is set;
- a swapped link yields ForeignLink;
- /dev/stdout counts as a descriptor;
- a file in /dev/shm is accepted.